When a meter's FT232R adapter still has its factory EEPROM, the adapter check under the open-source driver is not covered end to end. We need to know that it rewrites only the fields it owns and leaves MaxPower, RemoteWakeup, InvertRTS, InvertRI, the other CBUS pins and HighDriveIOs as they are. The checksum must stay valid. The adapter must be cycled exactly once and the user told the device was upgraded, for both Read and Erase, with nothing sent to the meter. The very next read must then work. An unplug that lands mid-transfer must not lose transfers that already finished.

The open-driver conversation tests cover normal reads and an unplug during a read. They never start from a factory-default adapter. The adapter check is the path that matters most in the field, and it now runs through our own driver against the emulated USB bus. If the driver rewrites the EEPROM wrongly or forgets to cycle the adapter, nothing catches it. I want two tests: one on what the check writes, one on what happens on the following attempt.

For the first, I build an adapter from FactoryDefaultEeprom(7) and change the fields the check has no business touching: MaxPower 120, RemoteWakeup 0, InvertRTS and InvertRI set, unusual Cbus0 and Cbus2 functions, HighDriveIOs on. I also set InvertTXD and a non-sleep Cbus4, because the check must overwrite those two. If the settings matched the presets, "kept" and "reset to default" would look the same. The expected image is the input with PnP cleared, InvertDTR set, InvertTXD cleared, Cbus4 as SLEEP and the description set to kMeterLeadDescription. I compare the whole built image rather than single fields, so any stray write shows up.

The checksum gets its own check. Bytes 126 and 127, little-endian, must equal EepromChecksum of the image. The whole-image comparison only holds if BuildEepromImage computes the same checksum. An explicit assertion says what a real chip would reject.

Cycling is pinned by the chip's Resets() count being exactly 1. Zero means the new settings never take effect before the next open. More than one probably means a retry loop. Both Read and Erase go through RunTwins so the vendor and open driver are held to the same behaviour. Each outcome must show only the kDeviceUpgraded error box and have an empty wire, since nothing is sent to the meter once the adapter has been reprogrammed.

The second test is the follow-up. RunTwins seems to start fresh per run, so I build one EmulatedUsbBus by hand and load the open driver through DriverLibrary::LoadNamed(KLXR_OPEN_DRIVER_PATH). I wire MeterLink to one shared ComAccess with a no-op Sleep and download twice on the same bus. The first attempt should yield no records and the upgrade box. The second should read all 6 records and end with kTransferComplete. I close the port at the end. The exact box count of 2 stops a second upgrade prompt from hiding behind a successful read.

The cycle is really an unplug of the emulated device, which is where the umockdev ioctl handler needs a change. Today, once the chip reports Vanished, every ioctl fails with ENODEV, including reaping URBs that already completed. The kernel still hands those back after a disconnect. The driver's reader would otherwise lose transfers that had finished, and could hang or misread teardown around the reset. I'll let USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY through while device.completed is non-empty. Once that queue drains, they fall back to ENODEV like everything else. I'm not adding a general grace period after vanishing, because submits and control transfers on a gone device must keep failing. The existing unplug-during-read test should still pass with this narrower rule, and I'll re-run it to confirm.